The test helpers and several sources in this tree do not follow the project's formatting style. Using-declarations are out of order, parameter lists and expressions wrap at the wrong places, pointer stars sit beside the name, and trailing comments are misaligned. Reformatting the tree produces noisy diffs. The code should match the formatter's output with no change in behaviour.

In the test peer class, the inheriting constructor `using CWexor::CWexor` comes before the `CSixAxisArm` using-declarations. `setReplies` is declared and defined with its wrap falling after `counters`, which is earlier than the column limit requires. The serial connection code writes `const ProfiloLinea &profilo` and `void *` with the star beside the name. The struct field comments in `ProfiloLinea`, `ErroreApertura` and `FakeBoards::Board` are aligned to hand-picked columns. The `<system_error>` and `<string>` includes are out of alphabetical order. None of this is a defect. It is style drift from the formatter configuration, so I want the tree to look exactly like the formatter's output.

I will not hand-edit only these spots. I will run the formatter over everything so that all files agree. Moving the using-declarations changes nothing, because they do not depend on each other. The pieces that need care are the header declaration and the definition of `setReplies`: both must keep the same parameters and the same defaults. No new test is needed. The existing test suite should still build and pass unchanged, and running the formatter again should leave every file as it is.